Message boxes are still asked for with Win32-style numeric flags: a button code and an icon code OR'd into one unsigned value and taken apart again with masks. Callers can pass combinations that mean nothing to the box, such as unknown button codes that quietly show a lone OK. The "no icon means exclamation" rule then needs an odd exception for those codes. I want callers to name the buttons and the icon as distinct, typed choices, so that only real boxes can be asked for. The behaviour people see should not change: the same buttons, the same icons, the same answer codes.

Right now `AfxMessageBox` takes an `unsigned type` built from the `MB_*` constants. `ButtonsOf` masks it with `MB_TYPEMASK` and `IconOf` masks it with `MB_ICONMASK`, and any unknown value falls to a single OK button or to no icon. Before the request is built, `NamesStandardButtons` checks whether the low bits name one of the four button sets we support. Only then does a box with no icon get `MB_ICONEXCLAMATION`. That is why values like 0x2 or 0x5 reach the box with a lone OK and no icon. The tests pin that down as "OtherButtonsGetNone" and "RetryCancelGetsNone", which only exist because the flag form can express them.

What I actually want is a type that can hold only what the Qt box can show. I'll use an enum for the buttons (Ok, OkCancel, YesNo, YesNoCancel), an enum for the icon (with None as an explicit value), and a small struct that carries both. The struct needs a constexpr constructor whose defaults are Ok and None, and a defaulted `operator==` so tests can compare a recorded request's type directly.

I could keep `unsigned` and just validate it, but that would keep the masks and the special case. Once every button set is standard, the exclamation rule reduces to one condition: if the icon is None, set it to Exclamation. `NamesStandardButtons` disappears, and the two odd test cases go with it, because they can no longer be written.

In `IconOf` and `ButtonsOf` I'll switch over the enums without a `default`, so the compiler can warn when a new enumerator gets no case. After the switch I'll return NoIcon and the single OK button. That covers the named None/Ok cases and any out-of-range value someone casts in.

While I'm in this file, two pieces of local plumbing can move to shared helpers. The first is the static `Current()` pointer behind `SetMessageBoxService` and the hand-written `ScopedMessageBoxService` class; I'll replace them with `ServiceSlot<IMessageBoxService>::Get(real)`. I'll keep the public name `ScopedMessageBoxService` as an alias of `ScopedService<IMessageBoxService>`, so tests that construct it from a reference still compile. I still need to confirm that `ScopedService` takes the service the same way and restores the previous one when the scope ends. The second is the local `Text` helper, which I'll swap for `DisplayText`. I need to check that it still converts UTF-8 with the explicit length rather than stopping at a null byte.

Every caller has to move to the new form. The uninstall flow becomes `BoxType(BoxButtons::YesNoCancel, BoxIcon::Question)` and so on, and its tests compare against the same values. Its `onShow` check stops testing the question flag with a bitwise AND and compares `type.icon` to Question. The request struct's `type` field changes type, and its comment keeps saying the icon is always named. Other callers of `AfxMessageBox` or `MB_*` elsewhere probably need the same treatment, and a search will find them. The test parameter structs switch their fields to the new type as well.

The tests should pin down four things. Each of the four button sets with no icon comes out with Exclamation. Each named icon is kept unchanged. The real Qt box still shows the same buttons left to right with the same icon mapping (Error to Critical, Exclamation to Warning, and so on). Escape or Enter still answer with the expected `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`, including the rule that Escape on a plain OK box gives `IDOK`.